The bake code, and the render code and tests around it, mix two ways of naming constants. Some are written like kBakeActorSlot and kFramePixels. Others are plain snake_case, such as camera_distance, bake_levels and bake_model_slot. On top of that, the bake header re-exports project-wide constants under local aliases, so one value has two names. I want every file-local and header constant to follow the k-prefixed camel-case convention, with no alias names left in the bake header. Rendering and baking must behave exactly as they do now. This is a consistency cleanup, and the goal is that readers and greps find a single name for each value.

Right now this bake source file keeps its anonymous-namespace constants in snake_case: camera_distance, view_directions, bake_sun, bake_sky, bake_ground, bake_near, bake_far, mode_albedo and tag_count. It also uses the bake header's exports bake_actor_slot, bake_model_slot, bake_levels and bake_max_pixels. Of those header names, bake_actor_slot is only an alias for kBakeActorSlot, and bake_max_pixels is only an alias for kFramePixels. tag_count is just kBoneCount under another name. So the same slot or buffer size can appear under two spellings in the same function. The test for the bake already checks s.meta[kBakeActorSlot] and s.actor_model[kBakeActorSlot] while it compares against bake_model_slot, which shows the mismatch.

The fix is a rename, and nothing else should change. I'll rename the locals to kCameraDistance, kViewDirections, kBakeSun, kBakeSky, kBakeGround, kBakeNear, kBakeFar and kModeAlbedo. For the header aliases, I think it's better to delete them and use the real names directly than to rename the aliases in k-style. A kBakeMaxPixels alias would still be a second name for kFramePixels, and the alias's only job was to say where the limit came from. That fact fits in a comment just as well. So the header will keep only kBakeModelSlot = 49 and kBakeLevels = 7. Its comment will say that the bake's actor slot is kBakeActorSlot and that R x R must stay within kFramePixels. In the same spirit, I'll drop tag_count and size the tag histogram in condenseLevel with kBoneCount directly.

I need to be careful that no value moves. kCameraDistance stays 2000, kBakeFar stays 4000, kBakeNear stays 0.01, and the six view directions keep their small 0.01 z offsets on the y-axis views. kModeAlbedo stays 1. The size check in bakeLevels keeps both comparisons, side > kFramePixels and side * side > kFramePixels. The first one guards against the multiplication overflowing before the product is compared, so it has to stay. The PictureTarget spans get kFramePixels as their lengths, which is the same value bake_max_pixels had. The level loops, including the descending loop in Levels::give, keep their bounds with kBakeLevels in place of bake_levels. The bone-vote loop also keeps its >= tie-break, so the highest-indexed tag wins ties. That tie-break is deliberate and must stay as it is.

Other files use the old names, so they have to follow. The bake test compares against bake_model_slot and needs kBakeModelSlot. The debug-wire drawing code uses snake_case locals like wire_color, ring_sin and no_equip. It also references model_capacity and collider_capacity, which probably become kModelCapacity and kColliderCapacity wherever they are defined. That spot still needs a look, because the wire code's use of colliderCapsule and its include of state_access.h seem to be changing too, and I should check that nothing else depends on that header. The terrain and actor tests have local constants like flat_chunk, actor and body_color, and I'll move those to the same convention so the whole tree reads one way. After that I'll grep for every removed spelling, both bake_* and the aliases, to make sure no file still uses them.

Because the names are constexpr, a missed use will simply fail to compile. There's no hidden runtime risk. The only danger is getting a value wrong while retyping it, so I'll copy the literals exactly and leave the float ring tables bit-for-bit the same, reflowed but unedited.

For tests, the existing bake test is the one to rely on. It should still show that a small box gets seven point levels, and that the borrowed slots end up with meta word 0x0100, actor_model equal to kBakeModelSlot, lod_count 1 and lods[7] at 0. The terrain and actor render tests should pass unchanged apart from their renamed locals. Identical splat counts, pixel counts and colours would confirm that no behaviour shifted.